The diagnostic log test checks that each line begins with a UTC timestamp and a bracketed process id, such as "2025-06-01 12:00:00.123Z [4242] ". It does this with std::regex. That is the only reason the test pulls in the regex library, and that library is heavy to compile for one prefix check. I want the test to stop depending on it and still check the prefix just as strictly: four-digit year, millisecond precision, the Z, one or more digits of process id, then "] ".

Today the test builds a regex for the prefix and runs regex_search with match_continuous, so the match is anchored at the start of each line. In ECMAScript grammar, \d means ASCII 0–9, \d{4} and \d{3} fix the year and millisecond widths, and \[\d+\] needs at least one digit inside the brackets before a space. Whatever replaces it has to accept and reject exactly the same lines. Otherwise a later change to the log format could slip past unnoticed. Nearby, the log code is also dropping std::filesystem for plain Win32 calls (SHCreateDirectoryExW, MoveFileExW). Removing regex here fits that direction.

I'll write a small helper in the test's anonymous namespace. It checks the fixed-width part against a template string, where 'd' stands for any digit and every other character must match exactly, up to and including the opening bracket. After that comes a variable run of digits. I find where the run ends with find_first_not_of, require that end to come after the bracket so there is at least one digit, and require "] " at that point. I'm not using sscanf because it would accept signs, leading spaces and short fields, which is looser than the regex.

Edge cases: a line shorter than the template plus three characters is rejected before any indexing. A line that ends inside the digit run gives npos and is rejected. A line with "]" but no trailing space fails the compare. The test keeps printing the line when the check fails, so a broken stamp is still easy to read. Once this is in place, the regex include can go.